The polling helper that waits for a condition lives only in one test header, so other test code cannot share it. That is especially a problem now that tests run against a local HTTP server on its own thread. It also spins the CPU without pausing between checks. Make one shared wait-until-condition helper available across the tests, with a short pause on each loop.

Today pumpUntil in the test header keeps its own loop. It checks the condition, gives up once the QElapsedTimer passes the timeout, runs QCoreApplication::processEvents for up to 10 ms, and drains the ManualMainQueue when one is passed. Nothing else can reuse that loop. When the work happens off the Qt thread, as with the new httplib-based test server running on a std::thread, processEvents may return at once and the loop just spins. I'm moving the loop into the shared test support file next to ManualMainQueue. Its declaration in that header defaults to 10000 ms and no queue, matching pumpUntil. I'm adding a 1 ms QThread::msleep per pass so the server thread gets a turn.

pumpUntil stays as a thin wrapper, so existing callers keep working. The argument order differs (timeout before queue), so the wrapper has to swap them. The support file needs the QCoreApplication, QElapsedTimer and QThread includes. The header gains a duplicate functional include, which is harmless. A test should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and a given queue is run on each pass.